The application has no active-route navigation. Nothing follows a route from the own-ship position or sends steering sentences to the autopilot talker ports. There is also no way to command the route navigator, see its status, or fetch a single document object over the built-in HTTP server. A user who wants to follow a route needs all of this, both the steering output and the web control.

Right now RegisterModules ends with RegisterNavObjects. That opens documents in "Init NavObj", updates tracks and boundaries in "UpdateNavObjects", and saves in "Exit_NavObjects". Nothing after it steers along a route. At the "NetStart" stage, RegisterHttpServer creates g_http and mounts only the options controller, the log controller and the voyage recordings controller. So there is no HTTP surface for the route navigator or for single document objects. I'm adding a route navigation module. It hooks into "UpdateNavObjects" to follow the own-ship snapshot and into "Autopilot_Update" to emit steering sentences. I register it immediately after RegisterNavObjects. Placing it there probably keeps its per-stage callbacks after the nav objects update in the same stage, but I still need to check how the application orders callbacks within a stage.

For HTTP, I mount the nav routes with RouteNavigator() and a lookup function rather than a captured object. I do the same for the document routes. That way each request resolves the object when it arrives, instead of holding a pointer that may go stale when documents close or reload. I also need to check that RouteNavigator() exists by "NetStart", so the startup stages need a look. Tests should check that a request for an unknown object id returns an error rather than crashing, and that route commands change the navigator's state.